Textures today can only be created empty: as render targets or as dynamic textures the CPU fills through Lock and Unlock. A decoder that already holds pixel data cannot turn it into a texture in one call, and it cannot hand over a hit mask it computed while decoding. The backend should accept decoded pixels with an explicit layout and row pitch, and take a ready-made hit mask, rejecting bad input.

At present the Texture interface has CreateRenderTargetTexture and CreateDynamic. The hit mask can only be cleared or allocated zeroed through ResetHitMask, or filled bit by bit with SetHitBit. An image loader therefore has to create a dynamic texture, lock it, copy rows while respecting the locked pitch, unlock, and rebuild the mask one bit at a time. I want a pure virtual CreateFromData that takes width, height, a pixel format, a pointer and a source pitch. The format is a small enum class PixelFormat, so other layouts can be added later without changing the signature. It starts with ARGB8888, documented as bytes B, G, R, A in memory. Creating from data also sets the size. The mask stays the caller's job because decoders differ in how they derive it.

The null backend copies `width * 4` bytes per row from `pixels + y * pitch`. It rejects a zero size, a null pointer, an unknown format, or `pitch / 4 < width`, and then resets the mask without allocating it. SetHitMask lives in the base class. It accepts a vector by value and moves it in only if the size equals `(width * height + 7) / 8`; otherwise it clears the mask and returns an error. Other backends probably need their own overrides, which still need a look. Tests should cover each rejection case, copying with a padded pitch, and SetHitMask with sizes just off by one byte.